In the test where the trace directory is unwritable, the loop over two approval calls keys its behaviour on comparing raw padded code strings. That makes it hard to see that one call completes and the other is broken off by the host and not reversed. The intent should be explicit, so the test reads clearly and is easy to maintain.

Right now the loop in UnwritableDirectoryChangesNothingOfTheCall walks over two C strings, "D1      " and "XX      ". It decides whether to enqueue BrokenAfterRequest on approvalHost_ by building a std::string and comparing it with the second literal. The padded literal appears twice and has to match exactly. Nothing says why "XX" is special: that it is the case where the host breaks off after the request and the approval is not reversed.

I'll iterate over a bool named brokenOff instead. From it I derive the request code, "XX      " when true and "D1      " otherwise, and I enqueue the broken host reply only for that case. I'll add a short comment naming the two cases. The order stays the same, D1 first and then XX, so the collected runs and the StoreNextSerial(5) setup behave as before. Approve, response_, and what follows in the loop are untouched. The test's assertions should still pin that both runs, the completed one and the broken-off one, come out the same whether or not the trace directory is writable.